At the start of playback the sound starts as soon as the first picture is decoded, but the decoder's first pictures come slowly while its threads spin up and its buffers are first allocated. Only two pictures are queued ahead, so the video stutters or drops frames right after the start. Playback should begin with a larger lead of decoded pictures, so the opening runs smoothly. A seek should still resume as soon as its first picture is ready. Clips with fewer pictures than that lead must still play through and end.

Today the video decode thread queues at most pictureSlotCount pictures, which is 2. It waits in waitForFreeSlot until a slot frees, and that function also lowers frameSkipFactor when the queue is full and no refresh is pending. After every decoded frame it sets videoPrimedSerial to the frame's serial. The sound gate treats that as "pictures ready" and starts. So at the very start the sound begins after a single picture. The slow first decodes then fall behind the clock with only two pictures of cushion.

I want two depths: a normal pictureQueueDepth and a larger startPictureQueueDepth. The slot array grows to the larger size. Until the first picture is shown (shownPictureSerial < 0), and only when there is audio, waitForFreeSlot uses the start depth. It returns to the normal depth once videoPrimedSerial matches seekSerial. Priming at the start then requires pictureCount to reach the start depth. For a seek, or for a file without sound, the first picture stays enough. I key this on the shown-picture serial rather than the seek serial, so later seeks keep the quick resume. The frame-skip check has to compare against the same depth, or the skip factor would drop while the lead builds.

The hard edge case is a clip with fewer pictures than the start depth. Priming never happens there, so the sound depends on its wait timeout. That timeout becomes a longer value in seconds, shared with the queue constants. A test should play a five-picture clip and check that it reaches end of media, that it shows the last picture, and that the playback time advances past a small threshold.